When waypoints are exported through an XML template, the values are not written to suit the file. Cache names and other fields go in mostly as raw Windows-1252 bytes. Only two name placeholders get entity escaping, and that escaping leaves apostrophes alone. The apostrophe substitute is always UTF-8, even when the header declares ISO-8859-1 or Windows-1252. Values inside single-quoted attributes, CDATA sections, comments or processing instructions can also break the markup. Every value should come out well-formed for its position and in the file's declared encoding.

Today XmlWaypointText builds its values with FillPlaceholders. Only #CACHENAME_INT# and #CACHENAME128# pass through XmlEscape, which handles '&', '<', '>' and '"' but not the apostrophe. #CACHENAME# and the rest go in untouched. InternalName puts C2 B4 for the apostrophe, which is UTF-8, and #CACHENAME128# needs a guard so it never cuts those two bytes apart. Nothing looks at the encoding the header declares, or at whether a placeholder sits in text, an attribute, CDATA or a comment.

The right escaping depends on where the placeholder stands, so I want a small XmlCursor that follows the header and then the template and reports the place. Applying XmlEscape to everything would be wrong: inside CDATA the entities would show up literally, and it does nothing about "--" in a comment. The cursor keeps a short tail so that markers split across pieces are still recognised, and it clears the tail on an opening so that "<!-->" stays a comment. XmlValue then handles each place. It drops control bytes. In attributes it writes tab, CR and LF as character references so they survive normalisation. It splits "]]>" across two CDATA sections and parts "--" and "?>" with a blank. XmlCharsetOf reads the declaration after an optional BOM. An encoding attribute on an ordinary element does not count, and with no declaration the charset is UTF-8.

InternalName can now yield Windows-1252 B4, because conversion happens at write time, and the truncation guard goes away. XmlWaypointText takes the header, and probably IsXmlTemplate decides whether the XML path applies. Its callers still need a look. Tests should pin down the cursor transitions, each place's escaping, the Latin-1 euro handling in text and in CDATA, and charset detection.